Short reports paint the list in steps: the window repaints right after the query runs, before any rows are in, so the list flickers. A short report should appear at once, whole. Long reports should still keep the window responsive, and the time the query takes should count toward that.

Right now `fill` runs the query and then calls `let_window_events_run()` without any condition. That gives the window a turn to repaint an empty or half-reset list before the first row arrives. The `shown` timer only starts after the query, just before the row loop. The loop probably uses `shown` to decide when to hand control back to the window during a long listing. As it stands, a slow query does not count toward that budget, and every report yields at least once whether it needs to or not.

I'll drop the unconditional call and start `shown` before `RowStatement` runs the query. Then the yield comes only from the elapsed-time path, which I should confirm inside the loop. Keeping the call behind a check would duplicate the loop's logic. A slow query now leaves less budget, so the first yield comes sooner once rows flow. The query itself was already blocking. A test should check that a fast report triggers no intermediate repaint, and that a long one still yields.